Several source, test and benchmark files are not laid out the way the project's formatter now lays them out against the wider column limit. Short statements are wrapped needlessly and long ones overflow. The code should match formatter output exactly, so format checks stay quiet and future diffs carry no layout noise.

Here, in gaussianCloud and boxCorners, each for loop puts its emplace_back body on a second line. Joined into one line, each statement still fits within the column limit the formatter now applies, so the formatter would join them. The same mismatch runs the other way elsewhere. The checkedHull loops and some declarations, such as planarConvexHull, segmentTriangleDistanceSq and polygonPolygonDistanceSq, need rewrapping. I'd rather run the formatter over the whole tree than hand-edit individual lines, because hand edits would drift from its output again.

This is layout only. The emplace_back arguments, the seeds and the loop bounds stay identical. The evaluation order of the three normal(engine) calls within one argument list was already unspecified and is not touched. The generated clouds therefore do not change. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter check should report no differences afterwards.